The drawn folder-search animation, a magnifier sweeping over an open folder, is no longer wanted. The pictures module should keep only the splash picture, the about box's title picture and the program icon. Its description should match, so that no unused drawing code lingers.

This header declares the run-time pictures. Beside ImmagineAvvio, ImmagineTitolo and IconaProgramma, it also declares DisegnaRicerca and the constant FotogrammiRicerca, which gives 24 frames per cycle. The file's opening comment also lists the search frames among the pictures. Since the animation is going away, I remove the declaration and the constant from the header and shorten the comment to name the three remaining pictures. Leaving the declaration in place with no users would only invite confusion.

The definition of DisegnaRicerca in the matching source file has to go too. Any helpers used only by it should probably be removed as well. I still need to search the project for callers of DisegnaRicerca and FotogrammiRicerca, probably a folder-search dialog or timer, and change them to show something else or nothing. There isn't much behaviour to test beyond a clean build. The remaining pictures should still render at the requested size and pixel ratio.